The per-user value store and the data-protection key file can each fail partway through writing their file: a short write, a failed sync, or a failed rename. Right now no test can produce those failures, so nobody has checked what is left on disk afterwards. I want it confirmed and guarded that a failed write leaves the previously stored values exactly as they were, with no temporary file in the folder. A key that could not be fully written must not be left behind or used. A later normal attempt must then still work.

Today UserValueStore reads through DefaultFileSystem() directly and writes through WritePrivateFileAtomically. That function does raw POSIX work: mkstemp, write, fsync, rename, then a directory fsync. DataProtection creates its key through CreatePrivateFileExclusively, which writes an mkstemp temporary and then link()s it into place. Because both paths call the OS directly, I can't make the first write, sync or rename fail in a test, so the cleanup branches are untested.

My plan is to give both constructors a file-system reference that defaults to DefaultFileSystem(), so existing callers stay unchanged, and to route their file work through it. For the store I drop WritePrivateFileAtomically and use the shared WriteFileAtomically with owner-only access. I'd rather reuse that helper than keep a second private copy of the temp-write-rename logic. I still need to check that it removes its temporary when the rename fails.

CreatePrivateFileExclusively needs more care. mkstemp has no counterpart I can count on in the file-system interface, so I name the temporary after the path plus the process id. Another creator's half-written file is then never touched. I remove any leftover of that name first, since a crashed run may have left one, possibly already linked to the key path. Removing it only drops that name. The link() stays a raw call, because the exclusive no-replace rule depends on it. So rename is not a fault point for the key, only write and sync are. ReadKey still reads by path.

The tests inject ENOSPC on the first write, sync and rename for the store. After each one they assert that Write returns false, the file bytes are unchanged, Read still gives "old", and the folder holds exactly one entry. For the key they inject EIO on write and sync. They assert that Protect gives nothing and the folder stays empty. Then an ordinary Protect/Unprotect must round-trip, which shows no half-written key survives.